Every file-scope variable in the cash desk has to be declared as program state, either reset or deliberately kept, so that each piece of state is accounted for. Right now the fiscal register's error-keeping globals are undeclared, so anyone auditing or resetting program state cannot see them or know why they persist.

In the fiscal register file, an anonymous namespace holds two globals: g_keepErrors, an int count, and g_keptError, a QString. From their names and the notes I mean to give them, error-keeping scopes probably push onto the counter and collect an error that the scope takes when it closes. Nothing marks them as program state today. The other cash desk files get the same treatment: each of their statics is either declared with a reset expression through KAVIO_PROGRAM_STATE or marked kept with a reason through KAVIO_PROGRAM_STATE_KEPT. These two are the ones still left in this file.

I mark both as kept instead of reset. The count belongs to scopes still open on the stack, and each scope closes its own, so zeroing it from outside would leave a closing scope with a wrong count. The kept error belongs to whichever scope takes it when it closes. I include the program_state header and put the declarations right after the variables inside the namespace. Any test should check that the program-state listing picks up both entries with their reasons, and that no reset changes them.